The test log recorder header that every test program includes does the right thing, but it is clumsier than it needs to be. Its header comment doesn't say what a recorded line looks like, although tests match on that form. The mutex and the list of lines sit in two separate function-local statics. Formatting a line happens while the lock is held, and the substring search is written as a hand loop. I want it tidied to the compact style the other test files are moving to, with the same behaviour, and the line format written down.

Today LogRecorder::install stores record into g_pfnModuleLogDebugEx. record formats the message with vsnprintf into a 4096-byte buffer, takes the lock, and appends "level|file|text" to the list. lines, clear and contains all go through two separate accessors, mutex() and store(), each returning its own function-local static. Nothing in that is wrong. The mutex and the data it guards are just split apart, and the QString is built with arg and fromUtf8 while the lock is held. That makes every logging thread in a concurrency test wait on string work it doesn't need to wait on.

I'll put the mutex and the list in one struct, reached through a single accessor that returns a function-local static. Initialisation stays lazy and thread-safe, which I need because record can be called from module threads before any test touches the recorder. It also makes plain which lock guards which data. I prefer that to two static data members, because members would bring back the question of initialisation order across translation units. In record I'll build the line before taking the lock, so the lock covers only the append. contains becomes lines().filter(part) checked for non-empty. That is still a case-sensitive substring match over a copy taken under the lock, so callers see the same results. install shrinks to a single line with no change in what it does. The header comment will state the "level|source|text" form the tests rely on.

The public surface doesn't change: install, lines, clear and contains keep their names and meanings, so the programs including the header probably need no edits. Those test programs running as before is the check. The job store's concurrent-writer test and the gateway tests that call LogRecorder::contains should still pass unchanged.